The upgrade timing header still describes the KEL connect wait as something the panel does. The KEL path is now an engine transport, like the device SDK path. The comments should say that the connect wait belongs to the KEL transport, and say what happens when the limit passes, so that readers of the timing settings are not misled about who enforces it.

This header holds the upgrade timing: the constant kUpgradeGiveUpMs, the constant kKelConnectLimitMs (15000), and the UpgradeTiming struct that tests shorten through the engine's m_timing. The values are still right, but the comments are wrong. The top comment speaks of "the panel's KEL connect", and the kelConnectLimitMs member is described as the panel's KEL connect wait. The comment on kKelConnectLimitMs says that past the limit the wait is cut short "as a close would cut it". The device SDK and KEL paths now run as transports on the engine's worker, with the KEL open on its own connect thread. So the wait is the KEL transport's wait, not the panel's.

I will only reword the comments and change no number or field. The limit comment should say that a connect past the bound ends the way the user sees it, with the Chinese "password error" message. Renaming kelConnectLimitMs would ripple into the tests for no gain, so I keep the name. I still need to check that the transport really reports that message on timeout. The library transport tests should confirm that a held KEL open ends within the shortened kelConnectLimitMs with that message.